The sound-effect flag reading, the ObjectID reading of ActionData and the jump/end-level action numbers live scattered inside the world's sound and action code. A saved-game check needs to read object data exactly as the world does, so it refuses precisely what the world would fail on. That shared reading should be reachable from one common place.

Right now this header declares SoundEffectFlags and parseSoundEffect next to the remark helpers, and the sound code defines the parser along with a private flagNumber helper. actionObjectID is declared among the object-action helpers, and kActionJumpTo and kActionEndLevel sit in an anonymous namespace, so nothing outside that file can see them. A saved-game check that wants to reject what the world would fail on would have to copy this logic, and copies drift apart. I want one header covering what object and script-item data name besides files: ObjectIDs and sounds. It should hold these pieces plus predicates for which actions and effects take an ObjectID or a sound, and both the world and the check include it.

For this header, that means dropping the struct and the parseSoundEffect declaration. The sound code includes the new header instead. Behaviour must not change. A test should pin down the flags themselves: "#" wins over "@" for the channel, and with neither the channel is 3. A "^" or "!" with fewer than five characters after it raises 5. Trailing blanks and NULs are trimmed before reading, and a text that is not a number raises 13 from actionObjectID. I still need to check that every other caller now includes the new header.